The zip checker says a written zip is good even when a local header's CRC, modification time or sizes no longer agree with the central directory. Today it catches only a changed name or compression method there. Any of these local header fields that disagree with the central directory should be reported with the usual "its local header does not match the central directory" reason. A zip that two readers could see differently should not pass.

When the checker reads an entry's local header, it compares only the name and the method at offset 8 against the central directory's entry. The time, CRC and sizes in the local header are never compared, so a change to any of them passes. To compare them, the entry has to carry the central directory's time and date, read as one 4-byte value at offset 12. The local header then checks method and time first. If flag bit 3 (a data descriptor) is set, the CRC and sizes may be zero, so I accept the header at that point. Otherwise the CRC at 14 and the sizes at 18 and 22 must match, though a size field of kMax32 is accepted because the real zip64 size sits in the extra field. I keep this in one predicate so the existing throw site simply calls it.

For the test, I want to corrupt specific fields, so I need the start of an entry's local header. The name sits right after the 30-byte fixed part, so the first place the name appears in the file, minus 30, gives that start. This probably holds because local headers come before the central directory. I add three cases, each on a different entry: a CRC byte at +14, a time byte at +10, and an uncompressed-size byte at +22. Each must fail with that entry's "local header does not match" reason.